When several selected tables reference each other in a cycle, the generated scripts cannot run in order. Whichever table comes first in the cycle has a CREATE that references a table that does not exist yet. The script output should still run from top to bottom when foreign keys form cycles.

Today `WriteScripts` calls `ScriptWalkOrder()`, and that orders the selected list indexes through `ScriptOrder(items, reads)`. When tables reference each other in a ring, no order satisfies every dependency, so some CREATE still references a table that comes later. I want `ScriptOrder` to report the foreign keys that close a cycle as position pairs. `ScriptWalkOrder` then maps those pairs to list indexes and hands them back through an out parameter, `closing`, so one walk of the catalogue gives both the order and the cycle edges. Because `WriteScripts` needs `closing` before `writeOne` runs, the order has to be computed earlier.

For each closing pair (table, referenced), the table's CREATE leaves out those keys. After the referenced table's script is written, an ALTER-style pass adds them back. I do this through `::GenerateDDL` with the extra name list and a trailing flag. The signatures of `ScriptOrder` and `::GenerateDDL` probably need to change too, and that still needs a look. A test should pin down that, for a two-table cycle, the keys come after both CREATEs. It should also check that the output for acyclic selections does not change.